Two gaps in the form designs need closing. In the graphics settings form, each colour entry is a plain read-only value, so there is no way to pick a colour from that form. Each colour should instead be a button that opens the colour dialog, with the buttons grouped into short rows rather than one long run. Separately, the peaks window (TForm9) and the planes window (TForm37) have no design at all, so they cannot be shown. Both need layouts exposing their existing controls, handlers and tables.

Today graphicsSettings() walks the GraphicsSettings::kValueCount captions. For the first kColorCount entries it emits value(caption, caption), which only displays text. The handlers that open the colour dialog are probably named "TForm18.EditNClick", with N counting from one. That is unclear from the lines alone and needs a check against the handler registry. I will emit button(caption + "...", "TForm18.Edit" + std::to_string(k + 1) + "Click"). The ellipsis signals that a dialog opens. To keep the layout readable I add rowBreak() after every third colour, when k % 3 == 2, and also after the last colour (k + 1 == kColorCount). That way the non-colour items start on a fresh row even when kColorCount is not a multiple of three. The non-colour branch stays untouched.

For TForm9 I add peaks(). It is a one-column form with a "Peaks" table wired through chosenBy to "TForm9.Select" using the "%r" format, which double-clicks into "TForm9.DeleteThisClick". It also has a "Current" value and an explicit "Delete This" button for the same handler.

TForm37 needs more structure than the form() helper's initializer easily gives. So planes() builds form(2, {}) and then assigns items directly, with rowBreak() separators between groups. The first group holds the plane-number spin (1–100), the total, and the add and decrease buttons. The second holds the refinement-cycles spin (1–100) and the button that calculates from selected atoms. The third holds the U, previous U, RMS and R-factor values plus the Atoms, Results and Dihedrals tables. Both new forms get registered in the designs() map.

Tests should pin down several things. The colour items are buttons whose handler names run Edit1…EditN. Row breaks land after every third colour and after the last one. Lookups of "TForm9" and "TForm37" return designs with the expected tables and handler strings. The handlers themselves probably already exist elsewhere, and that still needs a look.